The keyboard tests for message boxes and the text-input box are unreliable. They send their key presses to whatever widget the whole application reports as focused. When the box's window is not the active one, that can be nothing or some other window. This happens on an offscreen or headless display, or when the window manager has not activated it yet. The keys then miss the box, the dialog never answers, and the test hangs or fails. The keys should reach the control that has the focus inside the box itself, whether or not the window is active.

Today the `Press` helper calls `QTest::keyClick(QApplication::focusWidget(), key)`. The input-box test also types its text with `QTest::keyClicks(QApplication::focusWidget(), "mine")`. The application-wide focus widget only points into the box once the box's window has been activated. That depends on the platform and the window manager, not on the test. `WhenTheBoxIsUp` polls with a short timer and runs the keys as soon as the box exists. At that moment activation may not have happened yet, or may never happen on an offscreen platform. `QApplication::focusWidget()` can then be null or belong to another top-level window. A key sent there does not press the box's default button, so `ShowMessage` or `AskText` never returns the expected answer.

The lambda already receives the box as a `QWidget*`. The fix is to ask the box for its own focus child with `box->focusWidget()`. Qt keeps that child per window even while the window is inactive, so it points at the control the dialog meant to focus. That is the default Yes button, or the line edit in the input dialog. `Press` will take the box as its first argument and send the key to `box->focusWidget()`, falling back to the box itself when the box reports no focus child. Forcing activation with `activateWindow` would be another route, but it is exactly the part the window manager is free to ignore. Going through the box's focus chain avoids depending on it at all.

Some edge cases need thought. After a Tab key, the box's focus child should move to the No button. Enter, keypad Enter and Space then answer No through that button, which the case table expects. In the Cancel case, `button->setFocus()` is called on a possibly inactive window. I expect Qt still records Cancel as the box's focus child, so the following Return goes to Cancel and `AskText` yields an empty string. The text typing uses `box->focusWidget()` without the null fallback. That relies on the input dialog having focused its line edit, which is probably true but worth keeping in mind if it ever misbehaves. After the "Done." box takes Return, `closed = !box->isVisible()` should still hold, because the key now reaches the Ok button directly.

Every caller of `Press` has to pass the box along. The lambdas that ignored their argument now need to name it. While touching the case table and the `EXPECT_EQ` around `ShowMessage`, I will let them settle to the formatter's layout. The trailing comments realign, and the long expectation wraps differently. Nothing about the expected answers changes.

The tests should keep pinning down the same behaviour, now independent of window activation. Return alone gives Yes. Tab then Return, Enter or Space gives No. Return closes an Ok box. In the input box, Enter takes the typed name, unless Cancel holds the focus, in which case the result is empty.